The public ticket panel window does too much on its own. Putting it full screen on a chosen monitor, hiding the frame and pointer, handing the keyboard back, and restoring the old window on Esc are all tangled into the panel form. The console also names each history slot by hand whenever it clears, restores or undoes calls. The panel class also sits outside the project namespace. I want the full-screen behaviour to be reusable and testable apart from the panel, and the ticket history to be one ordered set the console can loop over. Behaviour the public and attendant see must not change.

Right now the panel form owns full screen directly. enterFullScreen(QScreen *), leaveFullScreen() and isOnFullScreen() sit on it, and a fullScreenLeft signal reports when it returns to a window. Overrides of event() and eventFilter() catch Esc and the rest. Four members hold the state: m_fullScreen, m_windowedGeometry, m_keyboardOwner (a QPointer to whichever window had the keyboard) and m_centred. The form also exposes five labels, txtSenha through txtSenha4, newest first, with txtSenha4 as the hidden undo slot. The console's clear, restore and undo commands each name those slots one after another.

I want to move all the full-screen work into its own QObject that takes the window it manages. The form then holds a pointer to it and returns it through a fullScreen() accessor, and the header no longer needs QPointer or QScreen. I could keep thin forwarding methods on the form, but that leaves the event filtering and geometry bookkeeping mixed into the panel. A separate object can also be exercised against any plain QWidget. The helper's own left() signal replaces fullScreenLeft, so anything in the console connected to the old signal has to connect to the helper instead. TelaCheia1_Click also has to go through fullScreen().isOn() and leave().

For the history I'll add an array alias and a history() accessor that returns the five labels in newest-first order, plus a visibleSlots constant of four. Clearing and restoring loop over the visible slots only and leave the undo slot alone. Undo shifts each slot down from the next one and then clears txtSenha4. The edge to keep exact is that the shift runs to size minus one, so txtSenha3 picks up the old undo value. I'll also reorder the label declarations to follow the enumeration order createControls has been using. That order is txtSenha4, lblCliente, imgLogo, Image1, Label2, txtSenha3, txtSenha2, txtSenha1, Label1 and txtSenha, so the header reads in the same order as the control table.

Once full screen leaves the form, m_centred is no longer enough on its own. I'll replace it with m_shown, m_awaitingFrame, a centre() helper and a moveEvent override. My intent is to centre the window only once it is placed and framed, rather than guessing at the first show. That reading of the window manager's timing is probably right, but it needs checking on the target desktop. Everything moves into namespace quorvel, and the QLabel forward declaration stays global. The source file then drops its file-scope using-directives and qualifies the panel:: names.

Tests should pin down a few things. history() must return the labels in newest-first order with the undo slot last. Clear and restore must touch only the first four slots. Undo must shift every slot up by one and empty the last, and do nothing when the undo slot is empty. On the helper, entering and leaving must restore the earlier screen, position and size. Esc must emit left() and end full screen, and keyboard focus must stay with the window that had it before.